The window now asks the output router whether it latches failures and whether it is failing, for the failure message and the menu. Meanwhile START on the playing thread can swap in a newly chosen backend, and the closer destroys the old one. The router's latchesFailures reads the backend without holding the router's lock, so the window can look at a backend that is being destroyed. That look has to be guarded, and a test should exercise this race.

Right now OutputRouter::latchesFailures just returns m_backend->latchesFailures() with no guard. START on the playing thread swaps m_backend under m_lock, and the closer then destroys the backend it replaced, off that thread. Before, only the playing thread probably asked this question, at a failure. Now the sequencer passes m_port.latchesFailures() along with portFailed, and the window asks as well, for its failure message and the menu. So a read from the window thread can race the swap and land on a backend that is being destroyed. I'll take the same std::lock_guard on m_lock in latchesFailures that the swap uses, and add a comment saying which threads call it. failing() is asked from the window too, so I should check that it already takes the lock.

The test adds failureAskedWhileStartSwapsOutputs. A playing thread loops router.retry(), which is START, and portOut(888, 1). The main thread calls choose() 2000 times with fresh RecordingPorts whose latching alternates, and asks latchesFailures() and failing() after each choice. Functionally the test only checks that some answer was true. Its real purpose is to run under ThreadSanitizer, where an unguarded read of the outgoing backend shows up as a report.